The data-object code carries its own private copies of small helpers that other modules also need: comparing and zero-testing UUIDs, safe name lookup, "is this an instance of that class", reading an object argument from Lua, walking to an object's data class, and the "raise an error, push nil or false, return 1" pattern. Other files repeat these, sometimes with different argument orders or their own SRV define. I want one shared set used everywhere, so null handling, messages and Lua return values match across modules and a fix lands in one place. Script-visible behaviour must not change.

Right now this file defines a group of helpers at the top: TrelkData_UuidEqual and TrelkData_UuidIsZero over raw bytes, TrelkData_Name returning "" for a NULL object or name, QZDataBase_IDText, TrelkData_IsTypeLike, TrelkData_SelfArg, TrelkData_ObjectArg, and a static DataClassOf that returns the class only when it is itself a data object. QZDataBase_IsProcObject does its own NULL checks before calling SRV->IsInst. Several Lua entry points, such as GetDataBuf, SetDataBuf and SetDataTypeClass, open-code TRELK_DATA_RAISE, then push nil or false, then return 1. Sibling files repeat the same ideas: one has its own IsInstOf(ClassObject, Object) and a private SRV define, another has IsInstOfClass(Object, Class) and PushBool. The two instance checks take their arguments in opposite orders, which is an easy way to get a silent bug.

I am moving these into shared helpers: Trelk_IDEqual, Trelk_IsZeroID, Trelk_Name, Trelk_IsInstOf(Object, Class), Trelk_ObjectArg, Trelk_Raise, Trelk_Fail for the raise-and-nil case, Trelk_FailFalse for raise-and-false, and Trelk_PushBool. The data-specific pieces stay under the TrelkData prefix but leave this file: TrelkData_ClassOf replaces DataClassOf in every class-chain walk (GetObjectHasBuf, GetDirectDataInst, GetDataType, GetTypeOf). TrelkData_SelfArg and TrelkData_IsTypeLike are still called here and in the tag/info code, so they have to live somewhere that both can reach. QZDataBase_IDText has no caller in this file, so I still need to check whether anything else calls it before I drop or move it.

I could have kept the local copies and only made the other files include this one. But the generic helpers have nothing to do with data objects, and the proc-side code would then depend on the data module just to compare two UUIDs. A neutral shared layer fits better. Keeping DataClassOf static would also be possible, but the walk is a data concept that more than one file may want, so it gets a TrelkData name.

The conversion has to keep semantics exact. Trelk_IsInstOf takes the object first. At the former IsInstOf call sites in the save-info code, the arguments must be swapped, not copied in the old order. The shared version has to return false when either pointer is NULL, because QZDataBase_IsProcObject relied on that when QZProcBaseClass was not yet set. Trelk_ObjectArg must still return NULL for a non-object Lua value and pass the raw object through Trelk_FromRawObject. Trelk_Name must still give "" rather than NULL, because the result goes into snprintf and LuaPushString. TrelkData_ClassOf must end the walk with NULL on a non-data class, or the loops could run past the data hierarchy.

The return values also have to map one to one. GetDataBuf pushed nil after its raises, so it uses Trelk_Fail. SetDataBuf's type check also pushed nil, so it uses Trelk_Fail too and keeps that value. Whether nil is the right answer there is a separate question that I am not settling in this refactor. SetDataTypeClass pushed false, so it uses Trelk_FailFalse. Message strings stay byte-for-byte the same, including the leading space or apostrophe that is joined to the object name.

Tests should check the following. The instance checks give the same answers with NULL objects and with a NULL class. The class-chain functions return the same holder, direct instance and data type for a nested instance under a type and under a predefined class. GetDataBuf on a type yields nil and raises the same message. SetDataTypeClass on a non-type yields false. SetCache with a non-proc argument yields false. UUID text for an all-zero ID is still stored as an empty entry.